The player's track list is sorted, so a row's position need not match the playlist position of the entry it shows, and the wrong track can play when picked. Each row should keep its playlist entry. Double-clicking a skin picture control should also count as one click, not two.

Right now the list box only stores each entry's text bytes under a user role. Because the list sorts, the row index that GetCurSel or a double-click gives back is probably not the playlist index. I would rather keep a number on each item than track a separate mapping. The number is stored under its own role on the QListWidgetItem, so it moves with the row as the list sorts. CListBox gets SetItemData and GetItemData, which forward to CListBoxCtrl. GetItemData returns -1 for an out-of-range index, for a missing control, or for an item that has no number. The dialog then tags each row with its playlist index as it adds it. The OnDblclkList handler still needs checking to see that it reads this number and not the row.

For CPictureCtrl, QWidget's default double-click handler calls mousePressEvent. The second press of a double-click therefore sets m_pressed again, and its release posts a second click. Overriding mouseDoubleClickEvent to clear m_pressed stops that. It still accepts the event exactly as the release does, according to m_notify. A test should pin down two things. First, a double-click posts exactly one command. Second, after the list sorts, each row still reports the index it was given.